Opening very large networks (a million links or more) uses too much memory per element. Every node and link pays for label-format fields, notes and polygon data that most elements leave at their defaults, and each string attribute value costs its own allocation. The element model is being made compact so these parts cost memory only when they are used. The network file reader and writer must keep producing and accepting exactly the same files across all supported versions: same format records, same notes, same polygon styles, same string values, and the same decisions about which records are worth writing.

Today this code treats format data as plain members of the element. It reads and writes `Font`, `Place`, `selectlabel`, `XOffset`, `YOffset`, `BitmapOverride` and a node's `PolygonStyle` directly. Notes are a `TShortText` member it assigns and calls `view()` on. String values go straight into the attribute strings: `strings.Resize(numstrings)`, then `strings[a->stringloc] = std::move(text)` for each string value line whose `stringloc` is in range. The helpers that compare or copy elements, `ReduceFormat`, `FormatAtDefault` and `CopyLabelFormat`, work field by field too. None of this will compile once the element keeps those fields in an optional extras block reached through an accessor, with notes behind `Notes()` and `SetNotes()`.

For format fields I read through a single const reference from `Format()` and write by building a complete format value and setting it once. Setting fields one by one on the element would mean creating the extras block for each one. It would also leave no clear point where an all-default format can be dropped again. So `ApplyFormat` builds the whole format, and I give it an optional polygon-style argument, defaulting to 0, instead of setting `PolygonStyle` afterwards. Otherwise a node would need a second write, and a link would carry a style it never had. `ReduceFormat` follows the same pattern, and the two call sites that used to patch `PolygonStyle` afterwards now pass `ReducedStyle(n)` in. `CopyLabelFormat` copies the whole format, which includes the polygon style. So `MoveNodeContent` no longer copies `PolygonStyle` on its own.

`FormatAtDefault` can ask the format whether it is default, but that check would now include `PolygonStyle`, which the old test never looked at. I copy the format and zero the style before asking, so the answer matches the old one.

String values now live in one block per element, so filling them index by index no longer fits. I gather the texts into a member vector, `texts_`, sized to `numstrings`, and hand them over in one call at the end. Reusing a member vector avoids allocating a fresh one for every element. The tricky case is a file that ends partway through a record. The old code had already written each string in place before returning false on `EndSeen`. To keep that, the store has to happen on that early exit as well as on the normal one. I put the store in a small lambda and call it on both paths. The bound check moves to `texts_.size()`, which equals `numstrings` just as `strings.Count()` did after the resize. I cast `stringloc` to `size_t` for that comparison.

Where string values are only read, the code currently binds a `const std::string&` to either the stored string or a static empty one. The stored strings probably come back as views now. So `WriteValues`, `ValuesLose` and `ReadBackValues` take `std::string_view` and use an empty view, and the signatures of `Line9`, `ReadBack` and `ValueLoses` change to match. `OppEndNode` becomes a call, since an end object no longer stores its opposite node. That touches the check for parallel links in this file. Elsewhere, the `MergeNodes` code that fixed up `OppEndNode` goes away.

Tests should cover a round trip through every version of a node and a link with a non-default font, placement, selections, offsets, bitmap override, polygon style and notes. They should show that default-format elements still write no format record. They should show that a link read back has polygon style 0. They should also cover string attributes, including a file cut off in the middle of a value block: the strings read before the cut must survive.